The tree command prints file and folder names, and the root path in its header, to the terminal exactly as they are. A name containing control characters, newlines or escape sequences can break the layout or mess up the terminal. Names should be shown in a harmless, readable form, and this should hold for both the listed entries and the header path.

Today `show` builds each row from `padded_size` of the allocation, the indent, and `text_at(row, "name")` taken raw from the JSON. `cmd_tree` starts the output with `bwcore::browse::user_path(path)` followed by the header. Filenames come from the filesystem, so they can hold newlines, tabs or ESC sequences. One embedded newline breaks the one-row-per-entry layout. Escape bytes are interpreted by the terminal. I want both spots to go through one display-sanitizing helper, `shown`, probably shared with other commands. It must keep ordinary printable and UTF-8 text unchanged and make control bytes visible as escaped text.

I sanitize only at display time and leave the data alone. That way the JSON and any machine-readable output keep the real names. The folder "/" suffix and the "[look only]" marker are fixed text, so they don't need it. Tests should cover three cases: a name with a newline or ESC renders on one line with visible escapes, plain names are unchanged, and a root path with control characters is escaped in the header.